The package smoke test for the keycodes tool spells out by hand what the other pty tests already share: the greeting and table header, every table row with its padding, the closing prompt, and the bytes a legacy terminal sends back after the keyboard query. When the table layout or the query handshake changes, this copy drifts and the smoke test fails, or, worse, keeps checking an old picture. It should describe the expected screen and the terminal's answer the same way the other pty tests do, so a format change is made in one place. It must still check the same key sequence end to end.

Today the smoke test starts the tool with `term` set to "vt220" and reads until it sees a hard-coded greeting with CR LF line ends, followed by the keyboard query bytes. It then waits for raw mode and sends "\x1b[?62c" as a device-attributes-only answer. Each `KeyPress` carries a literal row string, including a raw 0xE0 byte in the character cell for Up, and the closing prompt text is a local constant too. All of this duplicates what the transcript and pty helpers already know, and the other tests are moving to a shared fake-terminal answer, so this file is the one place left that would silently disagree with them.

I want `KeyPress` to hold only the codes each key yields ('a'; 224 and 72 for Up; ' '), and to build the expected text from `expectedRows` passed through `asTerminalShowsIt`, with the greeting coming from `expectedGreeting` the same way. `closingPrompt` then has to come from a shared header, probably transcript.hpp, so I need to check that it is visible there. For the handshake I use the same helper as the other tests, `answerKeyboardQuery` with `KeyboardAnswer::deviceAttributes`. It reads the opening into `screen` and replies, which replaces both the hand-written read and the later `sendBytes`. I keep the VT220 comment because it still explains why the tool doesn't wait out the query timeout. Like the other tests, I answer before `waitForRawMode`. The tool should accept an answer that arrives while it is still switching modes, and one test elsewhere already relies on keys arriving during that wait.

I drop the explicit `term` and start the tool with default options. That needs a look: if the default TERM names an xterm, the tool may emit extra sequences such as modifyOtherKeys. That would break an exact match on the opening or on the final output. The expected opening still ends with the literal "\x1b[?u\x1b[c", so it has to agree with what the helper leaves in `screen`. I also need to confirm that `expectedRows` renders code 224 as the raw byte in the character cell, as the old literal did. And the prompt may still arrive in the same read as the last row.

The smoke test itself is what pins this down: against the packaged binary, the opening, each key's rows, and the prompt after space must match the shared transcript exactly. There should be no stray bytes within the trailing-output wait.